When a host refuses connections on one of its addresses and never answers on another, every connection to it waits out the full time-out on the silent address. It then reports a time-out even though the host has plainly said no. A crawler meets such hosts often, and each one costs a whole time-out on every visit. The address memory should record which addresses kept silent, per name and port. Later connections should try those last and stop waiting once a refusal has come. The reported error should be the refusal, not the time-out.

Today the address memory maps a host name to the one address that last answered it. Order rotates that address to the front, and Remember overwrites it, clearing the whole map once it holds kMaxNames names and a new one arrives. The memory knows nothing about ports and nothing about addresses that failed. So a name whose IPv4 address refuses and whose IPv6 address drops the request gains nothing from it: no address ever answers, so there is nothing to put first, and every connection sits on the silent address until the time runs out.

I want each entry to carry the answered address and also a small list of silent addresses. The key becomes port plus name, because an address can answer on one port and be silent on another. I build the key as the port, a blank, then the name. A name holds no blank, so the key cannot be read two ways, and a plain string map still does the job. Order moves the silent addresses behind the rest with a stable partition, so the resolver's order holds among each group, and then still brings the answered address to the front. Remember sets the answered address and takes it off the silent list, since an address that answers is no longer silent. RememberSilent appends an address only if it is not listed yet. The cap-and-clear logic moves into one helper, EntryLocked, so both writers share it. IsSilent lets the connection ask about each address after ordering.

On the connection side, ConnectHost passes the port to Order and builds a per-address flag from IsSilent. Numeric hosts skip the memory entirely. The race logic, which is moving out into its own class, has to stop waiting on flagged addresses once a refusal has come, and record as silent any address that stayed quiet while another refused. The documented error rule also changes: the last refusal or unreachable error wins over a time-out. The header comment needs rewording to match.

A test should open one port that is silent on ::1 (requests dropped) and closed on 127.0.0.1 (bound, never listened on). It should check that the connection fails with the refusal rather than the time-out. A second connection through the same memory should then fail without waiting out the silent address. Another check should show that an address which answers after being listed as silent leaves the silent list.